The control widgets each keep their own private copy of the same painting helpers: a top-to-bottom gradient builder, a rounded-cap stroke, and the light-blue and normal-blue value colours. The faders, the LFO view and the envelope/amp views repeat the same hex colours and stroke settings in their own anonymous namespaces, with small differences in signature. A colour tweak has to be copied by hand into several places and is easy to miss. The wanted outcome is one shared definition of these paint basics, used by all the controls, with nothing changing on screen.

In this file the anonymous namespace defines `highlightTop/highlightBottom` (0xffe9f9ff to 0xffadd0ff) and `normalTop/normalBottom` (0xff62d3ff to 0xff007eff). It also has a `vertical` helper that takes two colours and a height, and a `roundStroke(width)` with curved joints and rounded caps. `WetFader::drawFader` picks highlight or normal for its level stroke. `SmoothFader::drawFader` uses the highlight pair for its active bar and knob, and it builds its translucent ramp gradients from raw alpha-prefixed values. The LFO file has its own `vertical` taking uint32 values, and the envelope file has `normalGradient`/`highlightGradient` and a `stroke(cap)`. The result is the same palette written out three ways.

I'm pulling these into a shared `ControlPaint` helper. `valueBlue(h, highlighted)` covers the recurring normal/highlight choice. `vertical` takes raw colour values plus the start and end y, and `roundStroke` takes a width and an optional end cap, defaulting to rounded, so the envelope's cap parameter still fits. I keep `vertical` general instead of adding more named gradients because the translucent ramp colours and the LFO fade fill (0xcc… values) appear only once each. This file keeps short names through using-declarations, so the call sites barely change. `SmoothFader` passes 0.0f as the start y for its two ramp gradients. Both faders switch to `valueBlue`, and `WetFader`'s ternary collapses into a single call.

The shared header still needs including wherever these files pull in common declarations. I need to check that `vertical`'s argument order (top colour, top y, bottom colour, bottom y) is right, since a swap would silently flip the gradient. I also need to check that the rounded default cap matches the previous strokes. A test should confirm that `valueBlue(h, false)` and `valueBlue(h, true)` produce the exact colour stops and the 0→h span the old code did. Ideally a render comparison of each control, highlighted and not, would confirm the pixels are unchanged.